The kill-and-check harness for posting runs lives only in the AP posting test. It starts the posting process, kills it at seeded moments, runs `tamsel check` after every kill, and then finishes with a full run. AR payment posting is arriving and needs the same crash test. Copying the harness would let two versions drift apart. I want one shared harness that any posting-process test can use. It should keep today's behaviour exactly: the same seeding, including a fixed seed through `TAMSEL_KILL_SEED`, the same kill pacing, and the same checks and failure messages.

This test file holds the whole kill loop itself. `seedOfRun` reads `TAMSEL_KILL_SEED` and falls back to `std::random_device`. `tamselCliCheck` runs the CLI with `--data <dir> check`, waits up to 60000 ms and gathers stdout and stderr. `killRepeatedly` seeds an `mt19937` and draws each delay from 5–80 ms. It makes at most `4 * Kills` attempts, and a run that finishes before its delay is skipped, not counted. Every other run gets SIGKILL. After each kill the check must exit 0, `afterKill` judges the books, and the loop stops early once `allPosted()` says so. At the end it expects at least `Kills` kills, does a final run with a 240000 ms limit and checks once more.

None of this is specific to AP. The only AP-specific inputs are the process path, the CLI path, the arguments and the kill count. The paths come from per-target compile definitions (`AP_POSTING_PROCESS_PATH`, `TAMSEL_CLI_PATH`), so the shared code cannot name them itself. I will pass them in as strings, grouped in one options value with the arguments and `Kills`. I am not writing a macro or a header-only template that picks up the defines, because that would tie the helper to whichever target includes it.

I will keep `seedOfRun` and `killRepeatedly` in this file as thin forwarders into `testsupport`, so the AP tests that call them stay as they are. The seed logic moves too, so both suites honour `TAMSEL_KILL_SEED` the same way. The shared function still takes the books object the way it does here. I still need to check how an AR test would hand over its own database and data directory. That may need a common interface or a template over the books type.

Some details must survive the move. The ASSERTs inside the helper only return from the helper itself, just as they do now from this void function. The seed, the kill count and the delay must still appear in the failure message of the check after each kill, or a failing seed cannot be replayed. The shared source has to be compiled and linked into every test target that uses it. The includes left in this file, such as `QProcess`, may no longer be needed, and I will look at them.

As a test, the existing AP kill test should pass unchanged. With `TAMSEL_KILL_SEED` fixed it should draw the same sequence of delays as before. I will also run it once with a known seed to confirm that failure messages still carry it.